Loading an ICGEM file whose product_type is topography fails today unless its header carries earth_gravity_constant and radius. Topography coefficients are plain heights and have no use for either value, so real topography files without them are rejected. They should load. Gravity models missing either value should still be refused as before.

Right now read_header throws an InputError at the end of the header whenever h.GM or h.radius is empty, whatever the product type. read_icgem_text then dereferences both optionals into model.GM and model.radius. A topography file is a spherical-harmonic expansion of heights, so GM and radius mean nothing for it, and these checks are too strict. I will skip the two checks when model.product_type is "topography". That value is already set by the time the header ends, because the header loop fills it. The max_degree check stays for every product, since the coefficient loop and the degree limit depend on it.

Once the checks can be skipped, the dereferences in read_icgem_text are unsafe, so I switch them to value_or(0.0). I could make the model's fields optional instead, but that would touch every consumer. Zero is only a marker for "absent", and anything that later uses GM or radius on a topography model probably needs a look. The topo.gfc test fixture should drop both keys and still load. A gravity file missing either key must still fail with the same messages.